The importation results sent to the Tolvarenix server are read back from the on-screen results pane. That pane turns a no-break space into a plain space, so the recorded result can differ from what the import produced. The lines sent to the service should be exactly the ones given.

Right now, SaveImportationResultOnFTP builds its lines by splitting MErrors()->toPlainText() on newlines, and clears them when the text is empty. It passes those lines to the service, which may edit them, and then writes them back into MErrors when the joined text differs. The widget is used as the store for this data. Its plain text does not keep no-break spaces, so what reaches the service is not what was written.

TfMain will keep the result lines in a QStringList beside the widget, with addResultLine, setResultLines and clearResultLines updating both. The wrapper then reads resultLines() and writes back with setResultLines, so it no longer depends on QPlainTextEdit or its include. The empty-text special case also goes away, because an empty list stays empty. Every place that appends to or clears MErrors directly probably needs to switch to the new methods, or the list and the widget will drift apart; the import code still needs a look for that. A test should add a line containing U+00A0 and check that the lines handed to the service still contain it. It should also check that an empty report produces an empty list, not one empty string.